When a process writing a file by replacement is killed before the new file takes its place, its temporary file (".NAME.tpack-tmp-…") stays in the folder for good. In the workspace that means stray manifests, feeds and half-exported archives piling up, some as large as an archive. Nothing ever cleans them. I want a way to clear out, at startup, the temporary files that no live writer is using, while never touching one that another running process is still writing. Failures during that cleanup should be skipped quietly and retried next time rather than reported.

Right now FileReplacement::create makes the temporary with O_EXCL next to the target and keeps its descriptor until commit closes it and renames it into place, or the destructor removes it. A process that dies between those steps leaves the file behind, and no code can tell a dead writer's temporary from a live one's. Going by age alone fails: a slow streamed copy can sit unchanged longer than any threshold I pick. So the writer needs a mark that lasts exactly as long as it does, and a flock on the descriptor fits. The kernel drops it when the process exits, however it exits. I take LOCK_EX | LOCK_NB right after open and ignore the result, because a file system without flock support shouldn't break writing.

One catch is commit. It closes fd_ before renaming, to surface deferred write errors, and that close would drop the lock during the rename. A sweep in that gap could unlink the fresh temporary just before the rename. So I dup the descriptor into a UniqueFd first. The lock belongs to the open file description, so it holds through the rename until the duplicate goes out of scope.

The sweep, RemoveAbandonedTemporaries, lists the folder and keeps names that pass detail::isTemporaryName. It opens each with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO cannot redirect or block it, then tries a non-blocking exclusive lock. A file that is locked belongs to someone, so it is skipped. There is still a short window between a writer's open and its flock, so a file I can lock is removed only if it is a regular file whose mtime is older than kAbandonedAfter. Before unlinking I lstat the name and compare st_dev and st_ino against the fstat of what I hold. If a writer re-created the name in between, its file is left alone. Every failure just continues.

The header needs <chrono>, the constant and the declaration. Callers such as a workspace sweep at program start and the import folder's own lock are probably separate pieces. Tests should cover these cases: an unlocked, backdated temporary is removed; a locked one stays; a fresh unlocked one stays; a non-temporary name stays; and a commit under a concurrent sweep still lands.